When a task's work is deferred rather than run, the report outbox has no way to record it. A deferral is not an operation, so the result is dropped with a warning. The server never learns which package was put off. Deferrals should be reported alongside ordinary task results, naming the package the work would have installed.

Today recordResult checks that the rpm is a package string. It then runs the operation word through OperationWord::parse and refuses anything that does not parse. A deferral is not an Operation, so it falls into the "not an operation" branch and returns false. I do not want to widen the Operation enum for this. Deferral is not something a task performs, and adding it would leak into every switch over operations. Instead I compare oper against OperationWord::deferral() before parsing and accept either case. For a deferral I write OperationWord::deferralKey() as the oper and force code to 0, whatever the caller passes. That way a deferral can never look like a failure. The package check still applies to deferrals, and the id, time and echo are filled as before.

The header comment on recordResult needs to mention the deferral form. On the parsing side, the frame tests should pin down three things. A result whose oper is the key "defer" with code 0 is accepted. The same frame claiming code -1 is rejected. The label "推迟" is not accepted in place of the key, just as "安装" is not accepted for an install.